The settings dialog that opens before every exercise only knows two clefs. For the violin and bass clef you can choose a range, but for any other clef the dialog offers no range at all, so those exercises start without a range you picked. The dialog also has no way to choose the interface language, how notes are named, or how octaves are written, and its captions are fixed German text. I want the other clefs to get a range choice in the same place, and a language and note-name section under everything else. Whether a microphone exists should also be handled correctly when the system reports it late or never.

Today Form_Load enables frmBass for the bass clef and frmViolin for the violin clef. Any other clef leaves both frames disabled, and nothing stands in their place. Every caption is a QStringLiteral, and so are the error title and the message texts, so nothing can be translated. I'll declare a third range row, frmWeitere with its chkTonWeitere boxes, and use it only for clefs whose ClefTable row has no button row of its own. It fills the described rows' place, so it needs no new space. Laying out the row, showing it and saving its lowest and highest note each get their own private step. A clef group with cboSchluessel and chkGehoer probably goes with this row; what chkGehoer is for still needs settling. Validation reads the range from one place, so I'll put a rangeBoxesOfClef accessor in front of it. Then violin, bass and the other clefs share one check.

The language part gets its own group with combos for language, note names and octaves, plus a hint label, and SpracheLaden fills it at the end of Form_Load. The combos react to `activated`, not to index changes, so setting them while the dialog loads doesn't count as a choice. The dialog has to grow taller to fit this group. Every caption and message goes through `tr` or `QCoreApplication::translate` with the dialog's context.

The microphone answer can come at once, only after the dialog shows, or never. A plain bool can't tell "no device" from "not answered yet", so I'll keep a `std::optional<bool>` and funnel answers through MikrofonGefunden. Tests should pin the new dialog size, that the language group sits below chkSchwacheNoten and inside the dialog, and that a clef without its own row gets the extra range row. They should also cover all three timings of the microphone answer.